The account wizard's help buttons do nothing today. Clicking a help link should open the configured help-link pattern in the browser, with the control's tag put in wherever the tag placeholder appears in any case. The register button should open the configured register page. Both should stay silent when nothing is configured.

The plugin already holds a help-link pattern and a register URL read from config (WHAT_LINK and REG_MAIL, via RefreshConfig). It also has an openBrowser_ hook and a Guarded wrapper. Nothing turns a wizard help click into a browser call, though. I'll add two small entry points on the plugin. One takes the tag, and QString::replace with Qt::CaseInsensitive substitutes "%help_tag" everywhere, so patterns written as %HELP_TAG or repeated placeholders all work. A single std::string find would catch only the first occurrence and would be case-sensitive. Each call goes through Guarded, like the other browser calls.

The edge cases are empty config, where neither call may open anything. That covers both before RefreshConfig and when the keys are unset. The header needs the declarations. The test should show that nothing opens before config is read. After the refresh, the help link should carry the tag in both mixed-case spots, and the register URL should be opened verbatim, in call order.